The process-XML run in the job worker is one long function. It connects, finds the template, resolves the report names, locks, generates and combines reports, and runs the result, all inline with local state. That makes the run hard to read, test and change. The run should be split into clear steps while it behaves exactly as it does now.

Today processXmlSteps does everything in one body. It takes the LayoutReaderBinding instance, connects through layer_, and adds the user. It initialises the converter, reads the user info and sets charset_. Then it checks for a cancel, looks up the template into a local ReportLookup and a local templateName, and carries on through the rest of the run with more locals. The values found early, such as the template, the lookups and the timestamps, pass to later stages only as locals. Because of that the function cannot be cut up without moving that state somewhere.

I'll move that state into ProcessRun. That means templateName, xmlDescription, levels, the three lookups, the times, combinedExists and state. Each stage becomes a CJobWorker member that takes the run and returns a code. processXmlSteps then only logs the run and sequences the stages. It keeps the cancel checks between stages and skips provideCombinedReport when run.state is UpToDate. The declarations go in the class header, next to processXmlSteps. Tests should pin the unchanged behaviour. A template without a report file is treated as none. A cancel returns 3266. An up-to-date combined report is not rebuilt.